The header-text helpers (the tchar check, the token check, the header-value control-character check, and "content-type" → "Content-Type" canonicalisation) are written out separately in the HTTP engine, the WebSocket engine and the multipart parser. Each copy is worded a little differently. They should be defined once and shared, so every engine accepts the same header names and values and canonicalises keys the same way, and a fix only has to land in one place.

This file defines its own isTokenChar (taking unsigned char), isToken, validHeaderValue in the anonymous namespace, and canonicalHeaderKey further down. The WebSocket engine carries near-identical copies under other names: validHeaderName and canonicalKey. The multipart parser has its own isTokenChar written as "printable minus the delimiter set". By my reading that is the same character set as the alphanumerics plus "!#$%&'*+-.^_`|~" used here. The canonicalisation copies also agree on an empty name: both return it unchanged. So merging them should not change behaviour. The risk is drift, not a present mismatch. I am moving isTokenChar, isToken, validHeaderValue and canonicalHeaderKey into the common header and deleting the local copies here. I am not keeping per-engine wrappers. The httpx header can simply re-export the shared canonicalHeaderKey with a using-declaration so existing callers keep their spelling. validHostHeader stays local because nothing else shares it.

Elsewhere, the WebSocket engine switches its canonicalKey calls to canonicalHeaderKey and its validHeaderName check to isToken. The multipart parser just drops its copy. The shared isTokenChar takes plain char, so I need to check that call sites that used to cast to unsigned char still compile and still treat bytes above 0x7F as non-token. I also need to check that this file's remaining uses of isToken and validHeaderValue resolve to the common namespace. Tests should pin down that each engine canonicalises mixed-case and hyphenated names identically, leaves non-token names untouched, rejects CR, LF and DEL in values while allowing tab, and rejects empty or delimiter-bearing header names.